Choosing samples in the three layer browsers today relies only on file and folder names. A folder lists its files by name alone, there is no way to find samples that sound like the one already on a layer, and a click in a browser plays each sample at its own level, so louder files tend to win. Users want three things wired into the editor. They want to pick a folder's order, and have the project remember it. They want a "More like this" action on each layer. They want a "Matched audition" switch so that browser clicks play at one loudness while the hit keeps each layer's real level.

The editor builds three sample browsers, DirectoryFileView instances in directoryFileViews, along with a screen per layer and a row of global switches such as qualitySwitch. When a file is clicked, chooseSelectedFile reads the selected file and passes it to processorRef.chooseSample with the audition flag. Each screen's play button simply calls requestRestart on its layer. Nothing in the editor knows about the library analysis, which now measures every sample in the background. The browser, though, now offers getAnalysis, setOrder and getOrder, onOrderChanged, showSimilar, and typeButton and orderButton, and the editor has to make use of them.

Order belongs to the project, so I keep it in the processor's browserSettings, not in the browser. Each browser's onOrderChanged writes its getOrder value as an int into browserSettings.orders[i]. The matched-audition toggle writes browserSettings.matchedAudition the same way. These values are atomics, given the .load() calls I need, so the editor can read them while the processor is restoring state. An applyBrowserSettings method pushes the stored values back into the views. I call it once at connect time. It is also called, through onBrowserSettingsRestored, whenever the host restores a state. That callback may arrive off the message thread, so it hops over with MessageManager::callAsync and a SafePointer, so a window closed in the meantime is skipped. The destructor clears onBrowserSettingsRestored, just as it already clears the window-size and spin-subfolder callbacks. A stored order is applied only if it lies in the range from 0 up to, but not including, LibraryAnalysis::numOrders. That way a corrupt or older value does nothing.

For matched audition I considered scaling levels inside chooseSample. That call also loads the sample the hit will play, though, and the hit must keep the layer's own level. I apply a per-layer audition trim on the engine layer instead. It is set just before chooseSample when the click is an audition. The trim is 1 unless the switch is on and the analysis has measurements for the file, in which case AuditionLevel::gainFor decides it. An unmeasured file therefore plays as it is, and that is the right fallback while analysis is still running. Because the trim stays on the layer, the layer's play button has to reset it to 1 before requestRestart. Otherwise pressing play after a matched click would still play at the trimmed level. I still need to check what else reads that trim, since the editor can only reset it on the paths it owns.

Each screen gains a similarButton, and I wire it to browser.showSimilar with processorRef.getLoadedFile(i). Deciding what to list, and which notice to show for an unmeasured file, stays the browser's job.

The layout needs the new pieces too. The browser Layout passed from resized now includes EditorLayout::BrowserPanel::typeButton and orderButton, since the search field is narrower to make room. The switch gets a place at EditorLayout::matchedAudition, is added to the stacking order after qualitySwitch, and takes its turn in the focus order after the folders. Accessible names for the new controls go in nameControls, and the analysis headers (AuditionLevel) are included.

Tests should cover several things. A change of order should reach browserSettings. A restored state should update each view's order and the toggle without sending a notification. An out-of-range order should be ignored. With the switch on, an audition click on a measured file should set the trim from gainFor, and an unmeasured file or a switch that is off should leave it at 1. The play button should restore the trim to 1. Closing the editor should leave no callback that can reach a dead window.